The capture engine's recording entry point returns a bare int: 1 means a recording took place and 0 means it was given up. That leaves no clean way to say "try again with the default compressor", which the worker needs, and readers must guess what the numbers mean. The step-level calls (recording, writing one frame, reporting save success, deleting a temporary file) also sit on the engine's public face, where any caller can reach them. I want a named, three-way result for a recording attempt and these internals off the public interface. The save-phase tests must still drive them as the worker does.

At the moment the save-phase fixture calls camera->RecordAVI directly and keeps its return in an int. Its helper RecordAndSave loops over frame positions, captures a DIB, calls camera->WriteFrame, sets StopReason to StopAndSave, then calls camera->ReportSaveSuccess. Nearly every test asserts that the result equals 1. The integer carries no meaning of its own. A cancelled recording also returns 1, and the audio-track test asserts that a missing sound input gives 0. A third case, where the attempt fails in a way the worker should answer by recording again with the default compressor, cannot be expressed without another magic number.

I am replacing the int with an enum that has three states: recorded, abandoned and retryWithDefault. The header comment says that after retryWithDefault the worker records again with the default compressor. I prefer this to a bool plus a separate retry flag, and to a wider set of integer codes, because call sites then read as intent and the compiler catches a comparison against a stale number. Every test assertion of 1 changes to the recorded outcome, and the audio-track test's 0 changes to abandoned. The cancelled-recording test keeps expecting recorded, since the attempt ran even though nothing was saved. That is a deliberate distinction: "recorded" describes the attempt, not whether a file resulted. Save success is still checked through Globals().SaveSucceeded and the output file.

The second strand is the engine's surface. RecordAVI, WriteFrame, ReportSaveSuccess and DeleteTempFile are the worker's own steps, and they should probably not be public members that the UI could call out of order. Making them non-public would break the tests, so I am routing them through a small test-access helper that the engine befriends, taking the camera by reference. This is narrower than leaving them public with a "for tests" comment, and it does not need a test-only subclass. The integration fixture includes the helper's header, and this file needs it too. That helper has to exist and the engine has to declare it a friend. Whether anything outside the tests still calls these members directly needs a look.

The header is being reorganised at the same time. Run-time counters move into a statistics object and the recording and paused state into a flags object. The include list changes accordingly. Those getters keep their names and signatures, so this fixture should compile unchanged apart from the access calls. Calls that stay public here are CaptureFrame, StopRecording, SetUseAudioRecord, SetRecordType, GetVideoCodecList and SetSelectedCompressor. I am leaving them as they are.

There are some edge cases to keep. StopLetsTheStreamsWaitingWriteGo and VanishedTemporaryFileIsReported ignore the result, so only the call form changes there. DeleteTempFile keeps its bool: true when the deletion of a held file is scheduled for the next start, and false when the handler stops it. Both the progress sequence from 2 to 100 in steps of 2 and the pair 2, 100 must still be reported. OutputThatCannotBeWrittenIsAMessage still expects recorded, along with the "Error: opening files!" event and SaveSucceeded false. The failure there is in saving, not in the attempt.

The tests should pin down that every normal save path yields recorded, that a cancel also yields recorded while saving nothing, and that a missing sound input yields abandoned before the loop runs. Nothing in this file exercises retryWithDefault yet. That should get its own test where a compressor fails to open, so the retry path is covered rather than only declared.